The X11 platform layer names its functions in lower camel case (openDisplay, engineDisplay, waitForEvent, resetErrors, toRGBA and so on), and that differs from the naming convention the project otherwise uses. The convention gives functions a leading capital and writes abbreviations such as IO or RGBA as ordinary words. The mismatch makes the layer read as foreign and invites further drift. Please bring the functions of the X11 connection module and their callers in line with the convention. Behaviour must not change at all: this is a naming cleanup only.

The connection module does a handful of things. It keeps a registry of displays that are ours, guarded by registryLock. It installs process-wide error and I/O error handlers once, and those handlers swallow errors for our displays while passing the rest to the previous handlers. It opens displays on a helper thread so that a silent server cannot hold the caller past kWait. It also manages the engine's own connection, reopening it when DISPLAY changes or the server goes away. On top of that sit small helpers: error reset and read-back, waiting for a matching event, and interning an atom. Every one of these functions is in lower camel case. That includes the static helpers in the anonymous namespace (isOurs, onError, onIOError, onIOErrorExit, installHandlers) and the exported ones declared in the header.

There is no bug here. The need is only consistency with the rest of the project. I rename each function to the leading-capital form and treat abbreviations as words, so onIOError becomes OnIoError and toRGBA in the capture code becomes ToRgba. Variables keep their current names: previousError, previousIOError, lastErrorCode, engineConnection, deadConnections and the member fields are data, not functions, and the convention I am applying covers functions.

One name cannot simply be capitalised. The helper atom would become Atom, and that collides with the Xlib typedef used in its own return type and all over the callers. A function named Atom returning Atom would be confusing at best and would probably shadow the type at worst. I therefore name it after what it wraps, InternAtom, which also reads better at call sites such as the clipboard owner's atom setup. For the same reason, very generic names in the clipboard code get a more specific form when capitalised: convert becomes ConvertSelection and ownerSlot becomes ClipboardOwnerSlot. A bare Convert would be too vague at file scope.

The handlers need some care. OnError, OnIoError and OnIoErrorExit are passed by pointer to XSetErrorHandler, XSetIOErrorHandler and XSetIOErrorExitHandler. Only their names change, and their signatures stay the same, so they still match what Xlib expects. The call_once installation, the registry locking and the broken flag handling stay exactly as they are. The comment in the header that mentions resetErrors() and lastError() has to follow the new names too, otherwise it will point at functions that no longer exist.

Every caller has to change along with the module. I know of the clipboard owner thread, which calls OpenDisplay, InternAtom, WaitForEvent and ForgetDisplay, and of the screen capture code, which calls EngineDisplay, ResetErrors and LastError. Other users of engineWindow, engineRandrEventBase, isBroken and the rest probably exist elsewhere, for example in the screen-change listening code, and still need a look. The compiler will catch any I miss, since the old names stop existing. I should also search the comments for old names so the prose stays accurate.

Testing is mostly a matter of the build. The whole project must compile and link with no declaration of the old names left over. The existing behaviour tests should pass unchanged: opening with an empty name returns null, errors on our connections are recorded rather than fatal, and waiting for an event gives up on timeout or a broken connection. A quick search for the old identifiers, ignoring unrelated uses of the Atom type, confirms nothing was left behind.